The test that learns a model from marked recordings only checks that drafting afterwards produces some drafts and no "levels alone" message. It does not show that the review window drafts the same way as the command line with the learned model. The drafts the lab sees in the window should match, row for row, what the command line makes from the same model and recording.

Right now the test calls Draft(w) after learning, then checks HasDrafts() and that the status text no longer says "levels alone". That passes for any non-empty drafting that skips the levels-only message. If the window used a different path, or did something extra to the rows, the test would not notice. I want a stronger check. I load the saved model file with LoadEpgMarkModel and run DraftEpgMarkRecordings on one job built from EpgMarkHoursOf(hour1), with no extra options. I turn the result into rows with EpgMarkDraftRows using the model's waves. Then I assert that the document's Drafts() has the same count and that each row is equal. Comparing whole rows beats counting. The size check is an ASSERT so the loop cannot index past the end.

Separately, in the review code, RelabelAtCursor should reject codes outside 1..TWaves::kSlots. That way the end-mark button keeps ending the recording instead of relabelling a draft. This needs the Waves header included there.